Compact deltas apply the image filter only to images of the instruction sets that format 2.2 already knows. ELF32 images and 32-bit ARM programs, in either ARM or Thumb state, fall back to an unfiltered body, which compresses poorly. The format should be able to name the instruction set that reads an image's code, so these images can be filtered too. A reader that meets a set it does not know should treat the body as coming from a later release and not call it damaged. Writers held to 2.2 must still produce bodies that 2.2 readers accept.

Today each CompactFilter row has a read hook that gets only the original stream and the poll callback. Its readRecord returns void, and ReadCompactHeader calls it and then always returns true. That is fine while the image row's record holds only layout, tables and preset. A 2.3 image row, though, has to record which instruction set decodes the code: for ARM, the state is chosen from the original when writing. The reader then needs that choice to rebuild the same inputs, so read must take the CompactHeader as well as the stream. readRecord also has to be able to say "I don't know this set". That case is not damage. It is a body from a later release, which the caller should refuse by version and not fail as corrupt. So readRecord returns bool, and ReadCompactHeader passes that result up.

I am adding a second image row, NamedImageFilterRow, instead of stretching ImageFilterRow. The 2.2 row stays exactly as it is, and a writer capped at minor 2 leaves the named row out. The table grows to three rows. ReadX86Inputs only needs the extra header parameter and can ignore it. Edge cases: an unknown id such as 0, 0x7F or 0x10000 must make ReadCompactHeader return false. A known id for the wrong machine (X64 on an ARM image) must fail as a damaged body. Tests should cover A32 and T32 round trips at minor 3, refusal at minor 2, those unknown and mismatched ids, and the row test giving the named row an InstructionSet value.